Streaming a query's first result set to a file while its rows are still being read is hand-written in several places: this export helper has one copy, and the desktop document's scripted run has another. Each copy spawns its own writer thread, finishes the row feed and joins, and handles failures, and the copies already differ. A scripted run also needs to start its statements before its window exists. I want one shared way to do this streaming export, with the same rule everywhere: the file is kept only when the result was read whole.

Today ExportQuery passes ExecuteOneAsync a start_export callback. That callback calls StartFeed on the result's rows and starts a std::thread, which runs ResultExporter::Export as CSV over ResultRows::Following(feed) and saves any exception in failure. If ExecuteOneAsync throws, the catch finishes the feed with false, joins the thread and rethrows. Otherwise the function throws when no feed started, using the result's error or "the statement gave no result set". If a feed did start, it calls Finish(!result.Error), joins, rethrows the writer's failure, then throws the query error. The desktop RunScript does the same with its own RunOutcome struct. That duplication is the problem.

I'll replace the local machinery with the shared streaming export. I construct it with the path and the same empty string, pass its Hook() to ExecuteOneAsync, check Started() for the no-result-set case, and call End(!result.Error). The query error is now raised before the writer's error. I prefer that order because a failed read probably makes the writer fail too, and the query's message explains the cause better. The old catch path goes away, so I need to check that the helper finishes an unended feed as incomplete and joins its thread when it is destroyed during unwinding. Otherwise an exception from ExecuteOneAsync would leave a joinable thread behind. The format also needs a look. The old code asked for CSV explicitly, and the helper may choose the format from the file's extension, as RunScript did. After the change, neither <thread> nor result_exporter.hpp is used in this file.

Tests should pin four things. A complete read writes the file and returns result.Rows.size(). A statement with no result set throws the expected message. A query error throws that error and leaves no file. A writer failure on a good read is rethrown.